When the device link is cut during a test, the live log and the plot still end with empty rows and points. They cover the ticks that pass between the real loss and the moment the reader notices it, and on a busy machine that can be a long stretch. These rows are noise: they look like a quiet device, not a lost one. Rows from ticks after a lost link should never appear. Genuine quiet periods, where no frame arrives but the link is still up, must still be logged and plotted in their proper order with their own tick counts.

On every tick, `OnSampleTick` takes a row from `m_ticker.Tick`. It skips the row only if the row has no frames and `HasLostConnection()` is already true. Otherwise it writes the row to `m_log` and adds a plot point. The flaw is timing. The reader cannot tell silence from loss until it has noticed the cut. So every empty tick before that is written as an ordinary row, and a log line cannot be taken back afterwards. Checking the flag harder on each tick does not help, because the flag itself is late.

I want to hold back empty rows rather than write them, each with its tick count, in `m_silentRows`. If a row with frames follows, the silence was real: I write the held rows in order, then the new row. The decision about trailing silence waits until the test ends. That is in `StopSampling`, and in `StartSampling` when a new test begins. There I write the held rows if the link is still up and drop them if the loss is known. Both places must flush before `CloseLog` and after `DeleteSamplingTimer`, so that no tick runs alongside the flush. The log-and-plot code moves into a shared `WriteSample(row, tickCount)` so both paths produce identical output. The header needs the new members.

One edge case is a long silence with the link alive. The list keeps growing until a frame or a stop arrives. That is probably acceptable given the row size, but it is worth a thought. I still need to check that a lost connection is reported to the dialog before `StopSampling` runs. Otherwise the flags would disagree and the held rows would be written.

Tests should cover three cases. First, frames, then silence, then a late-detected loss, then stop: no empty rows or points should appear. Second, silence followed by frames: every row should appear in order with the correct tick counts. Third, silence and then stop with the link up: the empty rows should be kept.